A host on an RFC 2217 network line can set the line's rate, data size, parity and stop size, and it can set its DTR, RTS and break. The telnet COM port code records all of these, but the rest of the program can use only the line text. It cannot get the host's framing in a structured form. It cannot tell the state of DTR, RTS or break, and it is not told when the host changes one of them. The line description should show the host's control lines, and the terminal should be able to react when DTR, RTS or a break changes.

Today TelnetComPort keeps the host's requests. `baudRate_`, `dataSize_`, `parity_` and `stopSize_` hold the framing, and `control_` holds one value per entry in `kControlGroups`. When a SET-CONTROL value falls in a group's settable list, `control()` stores it and answers. Only `lineSet` and `purgeSent` are reported upward, so nothing tells the caller that DTR, RTS or break moved. `hostLine()` gives a settings string and nothing structured.

I will add a `controlSet` flag to `Decoded`. It is set only when the stored value actually changes, and only for the break, DTR and RTS groups. I name those groups by their index into `kControlGroups` and not by value, so the table stays the single source. A host that repeats the same setting, or touches flow control, raises no event.

For the framing I return an optional `UartFraming` and count stop bits in halves. The stop size value 3 means 1.5 stop bits, and halves let me keep it exact. The optional is empty for a rate below 1 or above 16,000,000, because such a rate says nothing about a real UART. `hostControl()` reports DTR on when the stored value is 8 and RTS on when it is 11. While the break value is 5 it adds ", a break", and `breaking()` exposes that same test on its own.

NetworkSerialPort forwards these. It returns no framing for a raw host, and it appends the control text to the description when telnet is in use. Tests should cover a few cases:
- the description text with and without a break
- 1.5 stop bits giving 3 halves
- an out-of-range rate giving no framing
- `controlSet` being false when the host repeats a value or sets flow control